Several test files put a gtest assertion under an unbraced `if`, such as `if (reachedTheEnd) EXPECT_TRUE(...)`. Those macros expand to their own `if`/`else`, so this form can trip dangling-else warnings or a style check. We want every such conditional assertion braced, with the tests' meaning unchanged.

In this fault-injection test file, two spots attach an expectation to a one-line `if`. In PostFaults, `EXPECT_TRUE(result.ok()) << result.message()` is checked only when `reachedTheEnd` holds. In ReplacementFaults, `EXPECT_EQ(now, before)` is checked only when `!packed`. gtest's EXPECT macros expand to an `if`/`else` of their own, so an unbraced outer `if` sits right on top of a hidden else. The code works today, but style checks flag it as a possible dangling else. The same pattern shows up in the task-rule, balance-reset, swap-set and undo-crash tests, which are being tidied at the same time.

The fix is to wrap each body in braces. I'm not switching to ternaries or folding the condition into the assertion, because that would change the failure messages and make the intent harder to read. The conditions and the assertions stay the same, so nothing new needs testing. What matters is that both tests still build cleanly and still pass or fail exactly as they do now.